Running a whole update, firmware stage then software stage, against the simulated box is only possible through a private helper inside the whole-update test file. Other tests that need it have to copy it. It also reports only the two results and the printed text. Tests should be able to run both stages from the shared support code and check the virtual time at which each stage ends. They should also see whether the last read would have blocked forever.

Today the whole-update tests hold an anonymous-namespace Update helper. It resets g_repair_mode, attaches the box and captures output around RunFirmwareStage. It then runs RunSoftwareStage only if the firmware stage returned nonzero. It returns firmware, software and output, and nothing about timing. A test that wants to assert how long a stage took on the virtual clock, or that it didn't hang on a read, can't get that from it. Copying it into other test files would let the copies drift apart. So I'm moving it into the test support code beside AttachBox and CaptureOutput, as RunBothStages returning a BothStages struct.

Inside the capture I record serial_memory::Now() right after the firmware stage, as firmware_end_ms. After the capture I record end_ms and BlockedForever(). If the firmware stage fails, the software stage doesn't run and end_ms should probably equal firmware_end_ms. The support source now needs the bootloader and bootrom headers, and the whole-update test drops its own helper and the bootloader include. Existing tests should keep passing unchanged. New tests can then pin down end times and blocked_forever for the hang-up case.